When a converted version 1.x project is imported, the control modules arrive as separate files, each stored at its new address. Their links, though, still name control module 0, the only one such a project had. After import, each imported module's links should name its own address. Links in control modules already in the project that name module 0 must stay as they are.

Today ImportProject calls ImportSteuermodul for each converted module, passing the project, the module, its index and the unique-names table. The converter stores the new address in each file, but every link inside still says STM.00. An imported module at address 1 therefore points at module 0's objects instead of its own. The fix belongs where each module is imported. I will pass ImportSteuermodul an extra argument, 0, naming the address the links carry. Links to that address are then renumbered to the module's own address, and ImportSteuermodul probably needs a new parameter for this. I will not renumber across the whole project afterwards. A module already present, say at address 3, really does mean module 0 with its STM.00 links, and those links must not change.

The test should cover this. The project holds a module at address 3 whose links name module 0, and two converted files are imported, one of them replacing the selected module 1. The links of the module at address 0 should still name STM.00, and those at address 1 should now name STM.01. The module at address 3 should be the same object, with its links unchanged.